The FAT file-size limit, the "share everything" open mode, and the lookup of a folder's volume and filesystem type are each written out separately in several Windows source files. The copies can drift apart, so a fix in one place may miss the others. Each should be defined once in the shared Windows path helper, with every caller getting the same answer.

Right now this file has its own kFatLimit, (1 << 32) − 1, and its own kShareAll built from FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. maxFileSize calls GetVolumePathNameW on the extended path, then GetVolumeInformationW for the type name, and returns the limit when the name starts with "FAT". Otherwise it returns 0, and it also returns 0 if either call fails. The operation-check code repeats the same two calls in volumeOf, but it also reads the volume flags, and it keeps its own copy of kFatLimit. A third file has another kShareAll. I'll add CWindowsPath::fileSystemOf(folder, flags), which takes an optional out-pointer for the flags and returns an empty string on failure. CWindowsPath will also hold kShareAll and kFatLimit. Then maxFileSize becomes a single line, and volumeOf turns an empty type into nullopt.

I'm keeping the local kShareAll alias here as a name for the shared constant rather than editing every call site. Behaviour should stay the same. A failed lookup still means 0 here, because an empty string doesn't start with "FAT". In volumeOf a failure still means nullopt. The helper writes the flags only on success, so a caller never sees a partly filled result. A test should check that a FAT32 folder reports 4294967295, that an NTFS folder reports 0, that a missing folder reports 0 or nullopt, and that volumeOf still returns the flags.